The screen pass is being reworked so that image sprites can share one canvas until something draws into them, blank canvases are skipped, and runs of sprites on one texture go out in a single draw. That saves draws and texture memory, but nothing proves the screen still looks exactly the same. I want a GL test that draws a busy, realistic scene through the new path and through the plain one-canvas-per-sprite, one-draw-per-sprite path, and requires identical pixels. Without it, a blending, ordering or sharing mistake could slip through unnoticed.

The sprite GL tests so far check a few chosen window pixels, as in LayerThenCreationOrderDecidesWhatIsOnTop, which reads two points after a draw. That is enough for ordering rules but not for a rework of the whole screen pass. The renderer now has a fifth program for batched draws and a table of shared canvases. A sprite showing an image at a given size takes an existing copy instead of making its own, and gets its own copy once it is drawn into. Any of that can shift a pixel without breaking any single-point check.

Comparing against stored golden images would tie the test to one driver's rasterisation. Instead I render the same scene twice on the same context and compare whole frames. For the reference I need the old behaviour, and renderSprites now batches, so I write the old pass directly in the test as straightforwardPass. It uses defaultProgram, a scissor per clipped sprite, a texture bind with the sprite's filter, tint and alpha uniforms, the position and texcoord matrices from spritePositionMatrix and spriteTexcoordMatrix, the quad sized by frameRect when it is set, and one glDrawArrays per visible sprite. Animated sheets bind the sheet texture itself, as before. For the reference scene's canvases I install a SpriteCanvasOps table made of the plain functions, with the last entry null. I expect that turns off the share lookup, and I check it by requiring that no sprite in the second draw list is canvasShared.

The scene has to exercise what sharing could get wrong. The pattern images cover many alpha values, since copying an image into a blank canvas blends, and a share built differently would show it. Sixty sprites use two images, every third one the second, and vary in scale, rotation, alpha, tint, smoothing and layer. After sharing I draw into several of them: fill rects (one half-transparent), drawing an image in, copying from another sprite, copying from itself, clearing, redrawing the image, and destroying one and then creating a new sprite from the same image. A clip rect exercises the scissor, three nine-slice panels use a third image, and three text sprites include an empty string. The text needs a font, so the test sets defaultFontName to OpenSans-Regular_40. addPng runs only once, behind a static flag, because the scene is built twice.

I also pin down the bookkeeping. Over 40 sprites must share, or the comparison proves nothing about sharing. The sprite at index 1, which is probably a[0] since the backdrop takes the first slot, was filled and must not be shared. After every sprite is destroyed, each sharedCanvases slot must have a null image, so no share outlives its users. The static_assert that SHARED_CANVASES_MAX is at least SPRITES_MAX already ensures every sprite can hold a share.

Finally I count differing pixels and expect zero. I also count pixels in the reference that differ from the backdrop colour 0x203040 and require more than 50000, so a scene that draws nothing, matching trivially, fails.

Beyond this file, the reference pass depends on helpers such as clipScissorBox, tintComponents, setQuadBuffer, buildDrawList and the canvas op functions being reachable from the test. That still needs a look at the headers the test includes.